Pulling each lane's runs out of a coded group into its list is slow. The last step visits every key of every lane, one by one, and writes a cell for each key even when that key does not end a run. Groups with few runs pay the same as groups where every key ends a run. The run count also shares its 16 bits with an end flag, so only 15 bits are left for the count. This step should cost roughly in proportion to the number of runs, with the full 16 bits kept for the count. The lists it produces must stay the same.

Today `level_codes` at the last level stores one `Mask` per key position in `run_counts`. Each entry holds the running run count with the top bit, `kRunEnd`, set where that key ends a run. `code_group` then loops over lanes. For each lane it walks all `kLaneSpan` positions, writes the key's symbol and the masked count into `list.cells[r]` and `list.cells[kStride + r]` every time, and moves `r` on by the flag bit. That is branch-free, but it does work for every key rather than every run. It also loads a 16-lane vector entry just to read one lane out of it. Packing the flag into the count also caps the count at `kRunEnd - 1`.

My plan is to record the ends as bitmaps rather than flags, and walk the set bits. Inside `level_codes` I already have `ends` as a per-lane all-ones mask for each position. I can AND it with the bit for the position within its chunk, `1 << (i & (kChunk - 1))` cast to `int16_t`, and OR it into an accumulator. At each chunk boundary I store the accumulator per chunk and reset it. The counts go into their own array, one per position, with no flag mixed in. Both live together in a small struct passed down through `code_levels` in place of the bare `Mask*`, and only the `kLaneLevel` call fills it, as before.

In `code_group` each lane then reads four chunk masks, joins them into a `uint64_t`, and pulls out set bits with `__builtin_ctzll` and `ends &= ends - 1`. Each bit becomes position `kChunk * c + bit`, which gives the key and the count. This only lines up if a chunk is 16 places, which `kChunk` probably is given the `int16_t` lanes and the 16-bit shift per chunk. I'll add a `static_assert` that `kChunks` is a multiple of 4, so the 64-bit gathering never reads past the array. I considered keeping the flagged counts and scanning the flags with a movemask, but the ends are already in hand as masks while coding. Building the bitmap there is nearly free, and it also frees the count's top bit.

Edge cases to watch. A run that crosses a chunk boundary must still show up once, at its real end position. That holds because each bit maps straight back to its own `i`, and `end_places` is cleared only after it has been stored. The bit for the last place of a chunk sets the sign bit of the `int16_t`, so the cast to `uint16_t` before widening matters; otherwise sign extension would smear ones into the higher chunks. A lane whose bitmap has no bits writes nothing, and the sentinel still goes at `cells[r]`. The old loop's writes at the final r vanish. The sentinel covers the slot right after the last run, but anything that relied on later cells being overwritten probably needs a look.

`kRunEnd` goes away. I should check that nothing else in the project uses it or expects the old flagged layout of run counts. `code_levels` and `level_codes` change signature together. The null check stays so that the lower levels skip the bookkeeping.

A test should build random groups and compare every lane's `cells`, `runs` and sentinel against a plain scalar reference. It should cover a single run across the whole span, every key distinct, runs ending exactly on a chunk's last place (where the sign bit is used), runs crossing the 64-place groups, and `lanes` below the full width.